Two tests in the output-data reader suite, LongRunsKeepEveryValueInPlace and ParseFailureAfterManyStepsKeepsEveryValueBeforeIt, each carry their own copy of the same triple loop. Each loop walks every transport value of seven variables in three segments and checks that the value is either what was written or zero. The two copies differ only in the number of steps, the expected value and the rule for which values survive a failure. I want that check written once and shared, so both tests read as "what is expected" rather than "how to walk the table," and later tests can use it too.

Right now LongRunsKeepEveryValueInPlace defines a `check` lambda that loops t over 41 steps, s over 3 segments and v over 7 variables. For each cell it asserts that `GetValue(OutputTable::kTransport, v, s, t, read)` succeeds, then compares `read` against `value(v, s, t)` when the cell is kept and against 0 otherwise. The kept rule there is `t < last_step || (t == last_step && s <= last_segment)`. ParseFailureAfterManyStepsKeepsEveryValueBeforeIt repeats the same loop over 70 steps. Its expected value is written inline as `v * 10000 + s * 100 + t + 1`, and its kept rule reaches into the variable index: t below 66, or at 66 either segment 0 or segment 1 with v below 6. So the loop structure, the sentinel of -1, the assertion and the failure message are duplicated, and only three things vary.

I'll make one file-local helper placed above the first test. It takes the data, the step count, a value callable and a kept callable, and each callable receives (v, s, t). I'm making it a template over the two callables rather than taking std::function. The call sites pass lambdas, including one that captures by reference, so a template keeps them inline and avoids type erasure. It also lets the first test hand over its existing `value` lambda unchanged.

The kept callable has to take all three indices even though the first test ignores v, because the second test's rule depends on v. The first test can leave that parameter unnamed. The segment and variable counts stay fixed at 3 and 7, because both tests use exactly those. Making them parameters would add noise without a current need. The helper's comment should say that plainly, so nobody assumes it is general.

ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That matches the old behaviour inside the `check` lambda, which is also a void callable. In the second test the loop sat directly in the test body, so a failed GetValue used to end the test. Now the helper returns and the test continues. Nothing follows the loop in that test, so the outcome is the same. The comparison still uses EXPECT_EQ on doubles against an int-returning value function, as before. The streamed message still lists v, s and t, so a failure report points at the same cell. No other files need to change. The tests keep asserting exactly what they did, which is how I'll confirm the refactor: both still pass, and changing one expected value in either makes the helper report that cell.